On some file systems, FUSE ones especially, syncing a folder is not supported and the call fails with EOPNOTSUPP. Today the save code takes that as a failing disk. A save into such a folder is reported as unconfirmed, and a load that backs up the filters file ends in "文件备份失败。". A folder that keeps no syncs should be treated like the EINVAL and EROFS cases already are, and the save should go through quietly. Separately, when a backup really does stand under its name but the folder sync fails, the log should say the backup was written but not confirmed, and why, rather than that it failed.

Right now `OpenedFile::syncFolder` opens the folder and calls `fsync`. It counts success, EINVAL and EROFS as synced. Any other errno counts as a failure. EOPNOTSUPP is what a FUSE file system without directory sync passes on, and it falls into that failure bucket. A plain save then ends Unconfirmed. In `FiltersDocument::backupFrom`, any result from `writeBackup` other than Saved logs "备份文件失败。" with the backup and original names and returns `fail("文件备份失败。")`. That includes an Unconfirmed result, where the backup file already holds the old content under its final name.

The fix in `syncFolder` is to add EOPNOTSUPP to the errnos that mean "this file system keeps no directory syncs". ENOTSUP should go with it, since on some platforms it is a distinct value. On others the two are equal, so I guard it with a preprocessor check to avoid a redundant comparison. I could instead make "unsupported" a configurable or per-mount decision, or retry. But the code already decides this by errno for EINVAL and EROFS, and one list in one place keeps it consistent. EIO and similar still mean a disk that did not confirm the write, so they stay failures.

In `backupFrom` I keep the returned result rather than only testing it for Saved. When it is Unconfirmed, the log line should say the backup was written but the disk did not confirm it, and give the reason `writeBackup` filled in. The load still fails with the same message, because the file must not be replaced on an unconfirmed backup. When there is no content, the path should behave as before, logging the plain failure. I map that to a non-Saved, non-Unconfirmed result so it takes the old branch.

For tests, `injectedFaults_data` gets a row where the folder sync fails with EOPNOTSUPP and the save is expected to succeed, next to the existing EINVAL row. `backupSyncFaults` becomes data-driven, with columns for whether a filters file existed beforehand, whether only the folder fails, the errno, how many calls fail (0 meaning every call), the expected message, and a log line template with $BACKUP, $FILE and $REASON filled in at run time. The reason is `qt_error_string(error)`. The two EIO rows keep today's behaviour, except the folder-only row now expects the "written but unconfirmed" log line. New rows cover a folder that cannot be synced, with and without an existing file; both should return 0 with no message and no log. Another row covers a new file whose folder sync fails with EIO on every call, which should report "新内容已写入文件，但磁盘未确认保存。" and log it with the file and reason.

The edge cases the assertions have to pin down are these. When nothing failed and a file existed, the target holds the whole new content. When a backup failed, the target is untouched. When no file existed, the target is still written and loadable, with the new include present, even though the folder sync was not confirmed. The log size must match exactly, so a stray "backup failed" line on the unsupported path would show up. The backup file should be expected beside the target only when a file existed and only the folder failed. In that case the backup must hold the old content.

The fault hooks must honour an empty times value as "always fail". That probably already holds, but it still needs a look in the child runner.